The hub currently has no built-in way to take a copy of its SQLite database. An operator who wants a backup has to stop the service or copy the file by hand and hope it is consistent. I want a `backup FILE` command on the hub binary, alongside hide, unhide and check, that copies a SQLite hub into a new file even while the server is running, and that honours `--db`. PostgreSQL hubs should be turned away with a pointer to pg_dump. The usage text should list the command so operators can find it.

The option parser has a list of command words: serve, hide, unhide, check and verifier. SetCommand matches the word against that list and stores its index as HubOptions.command. Only hide and unhide take an argument. For those, SetCommand stores the next argv entry in HubOptions.levelId and complains if it is missing. ParseOptions then skips that entry with `i++`. A backup command needs the same shape, but its argument is a file path, not a level id.

I'll add "backup" at the end of Names so its index lines up with a new command_backup enumerator. That enumerator has to go in the enum in the header, and I still need to check where command_help sits relative to it. I'll also add a separate backupFile string to HubOptionsRecord, next to levelId, rather than reuse levelId. Reusing it would be less code, but the name would lie and the runner would have to read a "level id" as a path. Because the record is built by position, the default initializer needs one more empty string in the right slot. I need to check that slot against the field order in the struct.

In SetCommand I'll extend the existing hide/unhide branch so backup goes through it too. The missing-argument message will say "file" for backup and "level id" otherwise. The argument goes into whichever field fits the command. ParseOptions must also skip the argument for backup. Otherwise the file name would fall through to the flag handling, and I'd have to look at what that does with a leftover word. The help text gets one line for `backup FILE [--db DB]`. The command runner dispatches backup before the signal setup. It rejects a PostgreSQL address and calls the backup helper.

Tests should cover several cases. `backup` with no argument fails with the "takes a file" message. `backup out.sqlite --db x` sets command_backup and backupFile, keeps --db, and leaves levelId untouched. hide and unhide still set levelId. The file argument is never read as an option.